`plt tobmp` writes nothing today. The plot's bitmap export answers 0 instead of the success status 1, and no file is produced. Users need the command to write a real BMP of the plot, so that plots can be saved as images.

Right now NKWritePlotBitmapFile is declared in nk_plot_output.h and defined in nk_plot_output.cpp as a stub that returns 0 and writes nothing. Those files also hold the printer and EPS stubs. The real writer needs image data and BMP encoding. I'd rather keep that in a BMP-specific header, export/nk_bmp_files.h, than grow the plot output header, which stays about printing and PostScript. So I'm dropping the stub declaration and definition there, updating both file comments (the header's to point to nk_bmp_files.h), and having the plot command source include the new header. ImageRecord currently lives in the texture list header. The BMP code needs it too, so I'm moving it to core/nk_image_record.h, and the texture header includes that instead of defining it.

For tests, a successful call should return 1 and leave a BMP whose width and height match the request. The rows in ImageRecord are bottom first, which is probably the order BMP stores them in, but that still needs checking. Odd widths matter too: BMP rows are padded to a multiple of four bytes, and the writer has to handle that.